Closing the wizard while it is downloading or otherwise working currently throws the work away at once. Esc, Storno or the close box can cost the user a long download with one stray key. The wizard should first ask "Dotaz" whether to stop. No is the default and keeps the work going. Yes stops it as before.

Screen-reader users also need the wizard to work on a real desktop. The page texts, fields, buttons and the "Nastavení připojení" link should appear on the accessibility bus, and activating the link from there should open the connection settings.

Both should be checked end to end against the real program.

The end-to-end test for closing during a download sends Escape to the real program under Xvfb. It starts a clock at that moment and expects the process to exit normally between 1400 and 4000 ms later, with no staging folders left. Once stopping work asks first, Escape only opens the question. Left unchanged, that test would wait in vain for the process to finish. The grace-period timing would also absorb however long the dialog takes to appear.

So the test has to follow the new flow. It presses Escape and then uses xdotool's synchronous search for a window named exactly "Dotaz", focusing it. That is more robust than a fixed sleep, because the dialog can take a moment to map. While the question is open, I check that the process is still running, since asking must not cancel anything. Only then do I start the clock and press Alt+A, the accelerator of "&Ano". The existing bounds, exit code and empty staging check then measure the Yes path exactly as they measured Escape before. Alt+A works on any focused control, whereas Enter would pick the default No.

The second need is a screen reader on a real desktop. Unit tests on the offscreen platform can ask QAccessible for interfaces, including the new factory for the HTML label. What they cannot show is that the text reaches AT-SPI through Qt's Linux bridge over D-Bus. I add one test that does what Orca does. It gives the program a private session bus, probably through the TPrivateSessionBus support header, which still needs a look. It starts at-spi-bus-launcher with --launch-immediately and an owner-only XDG_RUNTIME_DIR inside the test folder, so the socket does not land in the user's runtime directory. It asks org.a11y.Bus for the accessibility bus address and connects to it. The program runs with xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, because there is no desktop setting to switch the bridge on. The test skips when Xvfb or the launcher is missing, pointing to scripts/deps.sh.

A small reader class wraps GetChildren, the Name and Description properties, GetRoleName and DoAction. It finds the application among the registry root's children by a name containing "tandrel" or "Ondrava", then walks the tree into "role: name (description)" lines. The walk is capped at depth 25 and 500 lines so a cyclic or huge tree cannot hang the test. DoAction is sent without waiting for a reply, because activating the link opens a modal dialog, and the call would only return once that dialog closed. Blocking calls time out after 5000 ms. The bus connections use distinct names and are disconnected on the way out.

The test pins down four entries, matched as substrings of the tree: "link: Nastavení připojení", the introductory label under "label: ", "text: ID uživatele" and "push button: Další >". It then runs the link's first action and expects "radio button: Převzít nastavení serveru proxy" to appear. Scope guards stop the launcher and the program even when an assertion fails. The program is ended with SIGTERM, which must never ask, so teardown cannot get stuck on the new question.

The headers needed are the Qt D-Bus classes, QScopeGuard, and algorithm for find_if. The dialog itself, its default button and the label's accessible text live in the program and its unit tests. This file only checks them from the outside.